The depth blur's per-pixel weighted average adds float weights one step at a time. That limits it in three ways. It can round differently from an exact average. Past a certain kernel size it drops to adding every neighbour one by one. Its eight-pixel AVX2 path only works when each kernel row is a single stretch. The vector choice is also just on or off. I want every radius summed exactly, as fast as the data allows, with one, two (AVX2) or four (AVX-512) pixels per vector. The width should be selectable, capped at what the processor runs, and every width should give the same output.

Today `PixelPass::weightedAverage` walks the runs of kernel w and accumulates blue, green, red and weight in floats, in kernel order. Stretches whose depth maxima stay at or below u are added through `blur::addWeightOne` from prefix sums. Nearer neighbours are multiplied one by one with the `neighbourWeights` table. The prefix sums are only trusted while `side * side * 255` stays below 2^24. Past that, `sequentialOnly` sends every neighbour down the slow loop. The lane path gathers eight pixels of any radii through `LaneGroup`, which needs `oneSpanPerRow` to succeed. A kernel with two stretches in one row loses vectorisation entirely. Alongside that, `fullSums2` handles pairs of full-blur pixels.

The cause of both the size limit and the rounding drift is the float accumulator. If whole stretches of one kind go into exact integer sums kept by the row tables, there is no 2^24 ceiling. The quotient then comes from integers and no longer depends on summation order. So `weightedAverage` becomes a loop of `blur::addNeighbours` over the runs into a `blur::WeightSums`, finished by `blur::weightedAverage`. Everything about weights, prefix sums and per-stretch classification moves behind the blur tables. `PixelPass` then no longer needs `weights`, `paddedDepth`, `sequentialOnly` or the spans, and `run` stops building them.

I could keep the eight-lane design and just widen it to AVX-512. But the mixed-radius gather is what forced the one-span-per-row restriction. Instead I group two or four neighbouring pixels, the count coming from `blur::groupPixels(lanes)`. A group forms only when every pixel in it is masked and has the same radius w. Then the group shares one walk over that kernel's runs via `blur::groupAverages`, whatever shape the rows have. Full-blur pixels group the same way through `fullSumsGroup` into a 16-entry buffer, which covers four pixels of four channels. Both group paths require `group > 1`, so the one-pixel setting falls straight through to the scalar code. With at most three extra pixels, a lane group asks for extremes over a kernel row plus three columns, so the levels drop to `floorLog2(side + 3)`.

The edge cases come next. A group must fit in the tile, `x + group <= xEnd`, instead of reading into the next tile the way the old `x + 8 <= W` test did. `groupAverages` returns a mask of pixels whose total weight came out 0. Those keep the full blur only when `exactFullBlur`, as before. The w == 0 case stays ahead of the grouping, so grouping always starts at radius 1 or more. Unmasked pixels with `exactFullBlur` off are now skipped at once rather than tested twice. After a group, x advances by `group - 1` so the loop's increment lands on the next untouched pixel.

Around it, the header swaps the bool for an enum of None, Avx2 and Avx512. `setVectorLanes` clamps to `widestVectorLanes()`, and a filter starts at the widest, so asking for too much is harmless. The file's wrapper becomes `widestVectorLanes` over `blur::widestLanes`, and `PixelPass` carries the chosen `blur::Lanes`. The blur namespace needs the new entry points with dispatch per width. The `Span` type and `LaneGroup` probably go away once nothing uses them, which still needs a look.

The tests should run the filter at every width and compare each against the reference. Outputs must be identical wherever every neighbour weighs 0 or 1. Elsewhere they may differ by one level on at most 0.1 percent of channels, at pixels that kept the full blur or that have fractional weights. That means the reference has to report which pixels had fractional weights. Large radii deserve a case now that the 2^24 fallback is gone, and so do kernels with two stretches in a row. The tests should also check that all widths agree with each other exactly.